The namespace that holds the design-file entity kinds, views and grid types is now called `designfile` instead of `design`. The dialog caption test still refers to the old name. It has to use the new name so it builds and keeps checking that the small dialogs are wide enough to show their whole caption.

The test file pulls in the design-file types with a using-directive for `design`. The caption test builds `TLithSetupDlg` with `design::ekPercent` and `design::ekSymbolColumn`. The namespace is being renamed to `designfile`. The compile-state code, the block readers, the entity editor dispatch and the preview drawing code are all moving to `designfile::` qualifiers. Once `design` is gone, this test no longer compiles. I could keep a `namespace design = designfile;` alias somewhere, but that would bring back the ambiguity the rename is meant to remove. So I will update the using-directive and the two qualified enumerators directly.

Nothing in the test's behaviour changes. `ekPercent` and `ekSymbolColumn` should keep their values across the rename. The width check stays as it is: bold title advance plus 100, for each dialog. Before I finish, I still need to search the rest of the tests for any leftover `design::` references or `using namespace design` lines.